Both report designers plug into the shared design-surface machine through an adapter, and each adapter repeats the same boilerplate: is-this-a-band, memo, line and cross-band tests, a dialog-control test by `dynamic_cast`, the overlay and child band numbers, and the insert preview rectangle that stretches a band across the page. Both engines already number object and band types the same way, so this duplication only invites drift. I want the machine to handle these common cases itself. Adapters should supply only what truly differs, such as the report2 designer's 36 × 36 picture preview, and rule flags they leave unset should default to off.

Today the machine leans on `Self` for these type tests and band numbers. `SortBands` compares `Self::BandType(v)` against `Self::kOverlayBand`. `removeObjects` detects a child band through `Self::kChildBand` before it clears other bands' `ChildBand` links. `insertAtTrack` calls `Self::IsDialogControl(v)` so it does not open the editor on a newly dropped dialog control. The RM adapter implements `IsCrossBand` out of line as a `BandType` range check from `bkCrossHeader` to `bkCrossFooter`. Both adapters implement `IsDialogControl` identically, as a `dynamic_cast` to their control class. Both also implement `InsertPreviewSize` the same way: the default object size, widened to `SurfaceWidth()` when the insert tag is the band tag. The FR adapter adds one extra case on top of that.

All of this is shared, because both engines use the same numbers for memo, band and line object types and for the overlay, cross header, cross footer and child band types. I will put those band numbers in the machine's header next to the existing object-type tags. I will make the dialog control class a fifth template parameter, so the machine can do the `dynamic_cast` itself through a member, `isDialogControl`. The adapter then only has to expose `TypeOf` and `BandType`. The rejected alternative is keeping the per-adapter `kOverlayBand`/`kChildBand` constants. That keeps two spellings of the same fact alive, and `static_assert`s in each instantiation file can pin the shared numbering at compile time instead.

`InsertPreviewSize` becomes a machine member called through `self().SurfaceWidth()`. The FR adapter keeps its own version, which returns 36 × 36 for a picture and otherwise defers to the machine's. For that override to win, the machine's callers have to reach it through `self()`, and I still need to check every call site. The header forward-declares the control class, which is fine because `dynamic_cast` only needs the complete type where the template is explicitly instantiated. The header also needs a way to default the rule flags and the now-optional hooks when an adapter omits them.

Tests should cover several things: band preview width equals the surface width in both designers; a picture preview in the report2 designer is 36 × 36; overlay bands still sort in their expected position; deleting a child band clears the `ChildBand` references that point to it; and inserting a dialog control with edit-after-insert on does not open the editor.